Every routine that returns "a value, or why it failed" currently defines its own struct with its own field names: text, settings, done/problem, error. Callers must remember a different spelling for each. One shared shape with consistent field names is wanted across the codebase, so that results read the same everywhere.

Right now chooseMessenger loads NetworkSettings::Parsed and reads parsed.settings, an optional holding the settings, alongside parsed.error. TextFileContents has text and error, FileResult has only error, and pairsave's Recovery has done and problem. These are all the same idea under different names. I'm replacing the hand-written structs with one result type living in platform/result.h. FileResult becomes Result<> and TextFileContents becomes Result<QString>. Parsed and Recovery take the same shape, so their payload field is called value and the failure field is called error. I could have renamed only the worst offenders, but then ok() and the field names would still drift from type to type.

This file needs only mechanical edits. Each parsed.settings becomes parsed.value: the presence check, the permission-warning check, the warning log, and the move into PurpleMessenger. The behaviour stays the same. That includes returning early on an error and returning an empty choice when there is no value. Every other user needs the same rename: Catalogue's recovery handling, NetworkSettings::load reading file.value, the fuzzer's check that exactly one of value or error is set, and the tests. The existing tests should keep passing unchanged apart from the renames, and that is what a test should pin down.